Converting a NetEase lyric reply into LRC text with `LrcFromLyricReply` gets very slow once a lyric has many lines: the time grows much faster than the reply does, so a very long lyric (say, 150,000 lines) could take minutes. The conversion should take time in proportion to the reply's length. Its output must stay byte for byte what users get today, including the odd cases: escaped backslashes, upper-case escapes, stray or nested brackets, real line feeds inside the text, and broken UTF-8. Lyric lookups should not stall on a large or hostile reply.

As far as I can tell, `LrcFromLyricReply` gathers the lyric text from the reply and then, for each line it finds, goes back over what it has gathered so far. With one line that costs nothing. With a reply of many short lines the total work grows roughly with the square of the line count. A reply is just text from a server, so its size is not ours to pick, and a long lyric is enough to make the lookup hang. The fix is to turn the escaped text into lines in a single forward pass, writing each finished line with its "\r\n" ending and never looking behind it.

The risk is in the details. The current routine has quirks that probably nobody wrote down: how a run of backslashes before an "n" is read, whether "\N" counts as a line break, what happens to a "[" that never reaches an escape, brackets inside brackets, a real line feed in the middle of the text, and bytes that are not valid UTF-8, either a lone 0xFF or a multi-byte sequence cut short. Rather than argue over which of these behaviours is right, I keep the present algorithm as a reference helper in the test tree, `LrcByRescanning`, and require the new code to match it exactly. The helper returns a bool, and the test asserts that it succeeded before comparing, so a reply the reference cannot handle fails loudly instead of being compared against an empty string.

The equivalence test feeds both routines a set of replies. There are full JSON replies that carry tag lines, `klyric` and `tlyric` sections, escaped quotes and tabs, and a timestamp with no fraction. There are backslash runs of several lengths, escapes in both letter cases, and bare non-JSON strings that hold unbalanced or nested brackets and a real line feed. There are also the bad UTF-8 cases, a text made of nothing but brackets and escapes, one with no bracket at all, and the empty string. Each mismatch is reported together with the reply that caused it.

A second test pins down the speed. It builds a reply of 150,000 numbered lines, then checks three things: there is exactly one "\r\n" per line, the output starts with the first two lines exactly as expected, and it ends with the last line. Those checks catch lost or doubled lines. Without a per-line rescan this runs in well under a second, while a quadratic version would take long enough for anyone to notice. Nothing outside this conversion should need to change, though the callers that rely on its output are worth a quick look.